There is no way to hand the controller layer extra controller-mapping files when it starts, so pads the built-in mappings don't recognise can't be used. Starting controllers should accept a list of mapping files, and every existing startup call should keep behaving as it does today.

Today the tests start controllers with a designated-initialiser options struct holding only rumble, background and virtualOnly. I plan to add a list of mapping files to that options struct. That changes every caller. The controller tests in SetUp and in the rumble test call startControllers with that three-field form, and so does the round-play test through platform::startControllers. Other callers probably exist and still need a look. Designated initialisers must follow declaration order, so the new member goes after virtualOnly. An omitted member would be value-initialised to an empty list anyway. But our warning settings probably flag missing field initialisers, so I spell out an empty list at each call site. That also keeps the intent visible.

These tests run with virtualOnly set, so they don't need any mappings. Passing an empty list should leave their behaviour unchanged: the rumble checks, including rumble turned off after a restart, and the keys-versus-pad comparison should pass as before. A separate test should pin down the other side: a supplied mapping file is actually loaded, and a missing or bad file is reported rather than silently ignored.